The password dialog tests drive the modal prompt with a hook that fires when some modal widget appears. The hook is registered before exec() is called. It hands back a bare QWidget, and the test has to check or cast it to the right dialog type. If no dialog ever appears, or a different one does, the failure is unclear. The tests should also use one modal-driving helper, the same one the startup-password and property-dialog tests now use, so the password tests stay consistent with those suites and report a missing or wrong dialog plainly.

Right now each case builds a TfrmPassword and registers a WhenModalShown callback that receives a QWidget*. In WaysToCloseIt it asserts that this pointer is the dialog, checks focus on edPassword, types the text and closes the dialog. Then it calls exec() inside EXPECT_EQ. EnterPressesTheFocusedButton does the same but ignores the widget. The setup and the action that opens the modal are split apart, and the callback is untyped.

The sibling suites are moving to WithModal<T>, which takes an opener lambda and a typed handler, and takes an optional leave-open policy. The property test relies on its default closing a dialog left open, and on TLeftOpen::Fail where the action itself closes it. WithModal apparently returns whether the prompt showed, since the startup test uses that bool. I'll use it here too. exec() moves into the opener, so its result goes into a local int initialised to -1 and I compare that afterwards. That way a dialog that never ran shows up as a mismatch, not a garbage value. The handler gets a TfrmPassword&, so the identity check becomes a check that &shown is &dialog, with no cast. The closing lambdas still take &dialog, so they don't change. I'm not passing a leave-open policy. Probably the default is fine here because every case closes the dialog, but I should check what the default does if a case ever fails to close it. The file calls QApplication::focusWidget directly, so it needs its own QApplication include rather than getting it through another header.

The tests should still pin down the same behaviour. Each close path returns its expected result, and the typed Cyrillic text survives into GetPassword(). Return after a given number of tabs activates the focused button. Focus starts on edPassword when the dialog shows.